When several structures are handed over for measuring together as one batch, write_finished hands only the oldest structure's records to the report files for certain. The rest of that batch goes out in the same step only if it already looks ready. A finished batch should reach the reports and be committed as one step, and per-slot work should behave as it does today.

Today write_finished takes the oldest Flight in window_ and pops it without asking. It then keeps taking and popping only while oldest_ready() holds. The structures queued through batch_ are probably measured together and finish together. Even so, their records reach the report files in the same commit only if oldest_ready() already reports each one as made. If it does not, they probably wait for a later call and a separate commit. I want write_finished to treat the batch as the unit it can rely on. It should always take everything up to the end of the oldest batch, and only after that go on to whatever later structures happen to be ready.

To do this, each Flight has to know whether it closes its batch. I set that flag where the batch is flushed, for every queued flight and before any of them runs, so a value left from earlier use is always overwritten. When plan_.per_slot holds, every flight ends its own batch, so that path keeps taking one structure and then the ready ones, as now. Otherwise only the last of the n flights closes the batch. The loop also stops when window_ becomes empty, so a flag that never appears cannot run it past the end. I still need to check that every flight entering window_ goes through this flush. A test should hand over a batch of several structures and check that one write_finished writes all of them in a single commit. A second test should check the per-slot case.